Sprachwabe has no way to work with a school class. Students cannot fetch lists a teacher hands out or send back their answers, and teachers cannot see how the class is practising. This is wanted both in the program's window and on the command line. In the window, it should be reachable from the Datei menu as "&Klasse…", placed after "&Sicherungen…" and before "B&enden".

Today the Datei menu in frmMain holds only our own "&Sicherungen…" entry and then "B&enden", and tst_Shell::mainWindowLayout pins that exact text. The class feature needs a home in the GUI. The Datei menu fits it, because like the backups it is about the program's data and not about one kind of word file. So I add a "&Klasse…" entry between the backups and the end item. It then has to be wired into the command table as "Klasse", and the Klasse windows have to be registered and given a help chapter. Closing the main window should also send the day's last answers before the program ends.

The menu test must state the new order exactly: "&Datei: &Sicherungen… | &Klasse… | B&enden". That order matters because "B&enden" must stay last. The accelerator K must also not clash with another entry in Datei. The other menus stay as they are, so the rest of the expected list is left alone.